When a capture fits no library style and the style has to be inferred, the explanation only gives the inference's reasoning. Users then have to write the matching library entry by hand. The explanation should also print the inferred style as library source text that compiles with `kvcodes styles compile`, so it can be added to the library directly.

In EncodeStep, when an explanation is requested, the code writes learned.explanation when a record was produced, and learned.reason when none was. For an inferred key, that explanation is the inference's lines, with the shape and reasoning but nothing reusable. I'm giving LearnedKey a styleSource field. LearnByInference fills it from StyleSourceText over the inferred style, with a comment line naming the shape. EncodeStep then appends it, under an "as a library style:" heading, after whatever explanation it wrote.

I'm guarding on styleSource being non-empty rather than on takenBy equal to "inferred". A library hit from LearnWithLibrary never sets the field, so library matches and failures keep their current text. A test should pin down three things. An inferred capture's explanation ends with source that compiles through the styles compile path. A library match gets no such block. The no-fit message stays the same. The explanation text seems to be newline-terminated already, because the heading is appended without a leading newline; I still need to check that.